Candidate texts from the graph can now carry bracket groups other than the two-residue pair "[XY/YX]". Gap edges produce groups that list several orders of three or more residues, such as "[DEK/EDK]", and compositions with no slash, such as "[DEK]", where any order of the residues is open. The report's spelling step still assumes every group is a fixed-width pair. Longer groups are therefore spelled wrongly or not at all, and the intended peptides never reach scoring. Every listed or distinct order should be spelled. When gap edges are in use, a later-listed gap order should lose ties to an earlier one.

Today `_Spell` counts the '[' characters and enumerates a bitmask over them, capped at 2^20 combinations. At each '[' it takes two characters from offset 1 or 4 and jumps 7 characters ahead. That is only correct for "[XY/YX]". A group like "[DEK/EDK]" or "[DEK]" would read the wrong characters and step into the middle of the group or past its end, so the spelled peptides are garbage. Every spelled peptide also gets the same `pathWeight`.

I'll change `_Spell` to parse the text once before enumerating. The graph side already has a parser for this grammar: `CNCGraph::ParseGroup` returns a `CTextGroup` with `nEnd`, `nLength` and `nOrders`, where `nOrders` is 0 for a composition. I'll use it rather than writing a second parser. For a group that lists its orders, I copy each run of `nLength` codes into a flat string. For a composition, I sort the residues and walk them with `std::next_permutation`. That yields only distinct orders, which matters when a residue repeats: "[AAG]" gives three orders, not six. Each group records where it starts and ends, its first offset into the flat string, its length and its order count. The groups go into member scratch vectors (`m_vSpellGroups`, `m_strSpellOrders`, `m_strSpellScratch`, `m_vSpellDigits`) so repeated calls don't reallocate. Those members need declaring in the header next to `m_vSpelled`.

Enumeration becomes a mixed-radix counter with the first group as the fastest digit. That matches the old mask order, where bit 0 was the first pair, so plain-pair texts spell the same peptides in the same order as before. The combination count is the product of the order counts, clamped at `kMaxSpelledOrders` (1<<20, the same cap as before). I check for overflow as I multiply. When the text is spelled, a position that matches the next group's `nAt` appends the chosen order and jumps to `nEnd`. Every other character is copied unless it is a parenthesis.

There are edge cases. A '[' whose parse puts `nEnd` past the text is malformed. I treat it as an ordinary character and step over it one at a time, which spells it into the peptide rather than crashing. A group that somehow yields zero orders is forced to one, so the radix never divides by zero. An empty group then spells nothing, and the counter still advances.

For ranking: with gap edges (`m_nGapResidues > 0`) the graph lists a gap's orders likeliest first. I subtract `kOrderStep` (1e-3) times the sum of the digits of the groups whose length is at least 3. Path weights are whole numbers, so this only breaks ties. Pairs are left out because both of their orders are supported by the flanking nodes and should stay tied. Without gap edges nothing is subtracted, so existing results keep their weights.

Tests should cover several cases. A pure-pair text should give identical peptides and weights to before. "[DEK/EDK]" should give exactly two peptides, with the second 1e-3 lighter when gaps are on and equal when gaps are off. "[AAG]" should give three distinct peptides. A truncated "[AB" should be spelled as text without reading past the end. Two groups should show the first group varying fastest. A large product of order counts should stop at the cap.